A trade signal cancels the pair's open orders before it knows whether it will send anything. When a long or short close has nothing to send, or an opening turns out too small, a held position can end up with no stop-loss or take-profit. After a restart, a "buy" on a long bought with the account's own funds (it reads flat) is not recognised, so its protective orders are cancelled and another long is opened. The panel also keeps showing protective orders after they are cancelled. Orders should only be cancelled when an order will actually go out.

Right now `_execute_trade` handles the flat case first. That branch works out the opening grid and returns early when the opening would be too small, so that case already keeps its orders. Every other path reaches an unconditional `cli.cancel_open_orders` and only afterwards works out the close. In the long-to-sell case, `qty` can floor to zero, for example when the debt belongs to another position on a cross account. The code then cancels anyway, and the re-check stops the trade, leaving the long bare. The short case behaves the same way when there is neither a repay nor a cover quantity. The test that expects the filters after the cancel records this order of events.

My fix is to work out every order first and cancel only at the moment one is certain. I will use a local `cancel_orders` lambda that swallows cancel errors as before and sets a `cancelled` flag. The flat branch calls it after the opening checks pass. The long close calls it only when `qty > 0`, and the short close only when `repay > 0.0 || qty > 0.0`. There is one more case: the account is found flat without this trade having closed anything, because the position closed in the background meanwhile. Its leftover orders still have to go before the opening, so `_open_position` is preceded by a cancel if none has run yet. I prefer a flag over moving the single cancel down to just before the opening. That would cancel after the close had already been sent, and the close orders could then collide with resting protective sells on the same base. The expected call order in the tests changes to filters first, then the cancel, and with an empty close there is no cancel at all.

The already-long check on "buy" depends on `_last_entry`, which is lost on restart. Without that record, I treat base that is worth an order (floored to the step, meeting the minimum) together with a resting protective SELL on the pair as an existing long. I read that SELL through `cli.open_orders` and `protective_orders_of`. If that read fails, I log and return without cancelling, because going ahead blind is exactly the harm I am trying to avoid. To share the "worth an order" logic with the monitor, I am adding a small `worth_an_order` helper and `_own_long_held`.

Next, `_last_entry`. Today it is probably set only from an accepted answer. So a reply lost on the way back leaves the previous position's entry in place, and the guard would then protect the new order from the wrong price. I will record it as the order goes out, using the trade's price and the quantity sent. It gets cleared when the error's outcome is `RequestOutcome::Refused` or the order executed nothing. Any other failure keeps the record, since the order may stand. To make this possible, the quantity computation moves out of the try block that sends the order.

The panel's `have_sl`/`have_tp` are written only by the guard, so after a cancel they stay stale. A `_set_protection_marks` helper turns them off on every cancel, and the guard now writes them through the same helper. The monitor also has to change. It has to treat a held, own-funds long as "long" rather than flat, clear the record once that base is gone, and turn the marks off when there is nothing to protect.

Tests should pin down several things. A sell against a long with nothing sellable must send no cancel. An opening too small must send no cancel. A buy after a restart, with free base and a resting protective SELL, must be ignored without cancelling. A failed open-orders read must stop the trade. A flat account found after a background close must still cancel before opening. A refused or zero-fill opening must leave `_last_entry` empty.